The GUI tests compare every gadget's geometry exactly against the documented rectangle. Once labels and other gadgets are allowed to widen to fit their text, these tests fail, even when the layout is correct. The tests should accept a gadget that still holds its documented place: same row, at least as wide, and either grown over its spot or moved right. They should still reject a gadget that shrinks or changes row.

Today the gadget tables in the main window, steps editor and other window tests check each widget with an exact EXPECT_EQ on geometry against the documented QRect. Pages now keep their text fitted (DevicePage calls TextFit::keep), so a right-aligned label can widen to the left, and a neighbour can be pushed right. The exact comparison then fails on correct layouts. I want one shared predicate in the test helpers, next to ShownText and Shown. It returns an AssertionResult, so a failure prints both the actual and the documented rectangle.

The rule is this. The top and height must match exactly, because a gadget never changes row. The width must be at least the documented width. Then either the actual rectangle contains the documented one (grown in place, including leftward for right-aligned labels), or its left edge is further right (shifted to make room). Shrinking, moving up or down, or sliding left without covering the spot fails. I avoid a pixel tolerance, because it would hide real regressions. Each call site switches from EXPECT_EQ to EXPECT_TRUE(HoldsPlace(...)).